Many coordinators, views and view controllers carry hand-written destructors whose only job is resetting their dispose bag so subscriptions end before the state they touch. This boilerplate is easy to forget when adding a class. Teardown order should hold without it.

Right now AppCoordinator declares disposeBag_ before loadingState_, deviceID_ and userDefaults_. Members are destroyed in reverse declaration order, so without help the bag would outlive those members. The explicit ~AppCoordinator resets disposeBag_ to force it first. Each subscription also captures weak_from_this() and locks it by hand. If I declare disposeBag_ as the last member, the language destroys it first. That gives the same ordering with no destructor, and a later member added above it is still covered.

The weak_ptr lock blocks get replaced by a helper that binds `this` weakly. How far it relies on the bag dying first rather than on a weak reference still needs a look. The same destructors go away in the other views and controllers, whose bags probably need to be declared last as well. A test should destroy the coordinator, then emit on its sources, and check that no callback runs.